The command-line load table and the report's load table build each load row separately, and they have drifted apart: the terminal calls a permanent load "permanente" while the report says "permanente (G2)". Both outputs should describe every load the same way, so the terminal and the printed report always agree.

In `scriviTabellaCarichi`, every entry of `p.carichi` becomes a row holding:
- its 1-based number;
- `DescrizioneCarico`;
- "variabile" or "permanente";
- ψ2 for variable loads only;
- spinta, momento and braccio through `TestoValore` at 3 decimals, with ψ2 at 2.

`SezioneCarichi` in the report repeats the same loop almost word for word. It differs in three ways: it writes "permanente (G2)", it uses an en dash instead of "-", and it formats numbers through its own `v` helper. Because the code is copied, the wording has diverged. I move the row into one function in the analysis unit that already holds `AggiungiCarichi`, since that unit owns the load results. The function builds the cells from an `EsitoCarico`.

I keep the decimal separator and the missing-value mark as parameters. The terminal keeps its ASCII "-" and the report keeps "–". A single hard-coded mark would change one output's typography for no reason. The header now needs `<string_view>` and `<vector>`, and the source file needs the numeric-text header.

The CLI text visibly changes to "permanente (G2)". The report's numbers now come from `TestoValore` with 3 decimals, so whether `v` used the same precision still needs a look.

Tests should pin down:
- the permanent label in both outputs;
- the mark for a permanent load's ψ2 and for a load without a braccio;
- 1-based numbering;
- the separator that is passed in.